The memory games (Concentration, Pelmanism, Double Concentration, Memory 12, 24 and 40) cannot be played. In them a left click should turn the face-down card under the pointer and score a try. Today a click either lifts a card or turns only a pile's top card. Found-move scripts can name only a pile, so they cannot click a card below the top. Both are needed for these games to be playable and replayable.

Today fnPickUpCard goes straight to CanPickUp. That either lifts a group or turns a face-down top card. PlayPileClick ignores which card was pressed: it takes count - 1 and calls fnPickUpCard on the top card. A memory family needs the press on any card at any position, and nothing should be lifted. So the first thing fnPickUpCard does, after the in-play and no-drag checks, is ask the family rules for a cardClick hook. If there is one, it hands over the pile and position and always returns false. It beeps when the hook turns nothing. I considered routing this through the turnFaceDownCard path of CanPickUp, but that path only knows the top card. A family hook keeps the memory logic out of the pick-up rules.

PlayPileClick gains a position argument that defaults to -1, meaning the top card, so existing callers behave as before. A position at or past the count returns false. The found-move text and parser carry ":n" so replays reach it, and SendGroup refuses sends for these families. Tests should pin a click on a buried card turning that card, "Fila3:4" round-tripping through the text form, and an out-of-range position being rejected.